When the hourly close-time check passes, the fresh copy replaces the hour's earlier copy, and the close waits while the disk frees the space of the large file being replaced. The close should not wait on that. The old copy should go later, at a point where nobody is waiting for it. The hour's copy must still end up holding the newly checked file.

Today CheckAndCopyAtClose runs the copier and the checker side by side. The copy is written to target plus ".new". Once the check is clean, it is renamed over target with std::rename. That rename overwrites the hour's previous copy, so the filesystem releases that file's space right then, on the closing path. My plan is to move the old target aside under target plus ".replaced" first, then rename the pending copy into place. If that second rename fails, I move the set-aside file back so the hour keeps a copy. The copier lambda, which runs while the check is still going, then deletes any leftover "*qvtdemo.mdb.replaced" in the folder. That way the freeing overlaps with work the close is doing anyway. The fallback path, where the copy is made after the threads throw, has to call the same lambda. The header comment needs to mention the set-aside name.

For the test: after a sound close, the folder holds exactly the hour's file plus its ".replaced" sibling, and the sibling holds the earlier copy. A second close of the same hour should remove that sibling and leave a new one holding the previous current content, so the folder still has two files. Damaged and other cases keep their one-file expectations. Note that deletion matches every replaced copy in the folder, not only this hour's. That is probably fine since they are all stale.